The same "is a date actually given" check is written out by hand in many files. Most copies compare against empty and kNoDate, and one also tests the raw qualifier value 5. Trimming is called under a vague name. These copies can drift apart, so I want one shared date test and a clearly named trim used everywhere, including this graphic data-line code.

In this file, Known(date, qualifier) currently checks date != kNoDate, that the date is not empty, and that the qualifier is not the literal 5. The literal hides that 5 means "sort only". Person, the HTML link code, the printer and the ancestor entry each keep their own private version of the empty/kNoDate test. The shared helper DateGiven in core/Dates.h takes over that test. Here I rewrite Known as DateGiven(date) && qualifier != dqSortOnly and include the header. I keep Known as a local wrapper and do not inline it, because it also checks the qualifier and reads well at its call sites. Whether dqSortOnly really equals 5 still needs a check, so the meaning does not change by accident.

The two name lines in DataLines switch from Trim to TrimBlanksAndControls. The name shows that control characters are stripped too, not only blanks. Whether that differs from what Trim did before needs a look in TextHelpers. A test should cover "Vorname Nachname" with an empty first or last name, so no stray space is left. It should also check that dates equal to kNoDate, empty dates, and sort-only dates are all left out.